Filling the picture surface's pixel buffer costs one small-page fault per 4 KiB, about 263 for a view, because a block this size gets no huge page. A view fills nearly every row, so the surface should fault its memory in once, where huge pages are available.

Today the FreshPageAllocator behind pixels_ maps a block rounded to 4 KiB. It advises MADV_HUGEPAGE only over the whole huge pages inside the requested bytes. The surface's buffer is roughly 1 MiB, so that span is zero and every small page faults separately. Lowering the threshold would not help, because a partial huge page cannot be advised. Instead I want an opt-in mode, HugePages::RoundUp, that maps the block to the end of its last huge page and advises over that whole length. Other users keep the tight HugePages::Inside behaviour. The surface pays for this with about 1 MiB of mapped but unused memory.

The allocator template gains the mode, and AllocateFreshPages and FreeFreshPages take it. The munmap length must come from the same MappedLength as the mmap. The madvise span must use the mapped length, not the byte count. Small blocks on the calloc path and the Windows path probably just ignore the mode. The header also uses std::vector, so it should include it. A test should allocate the surface's size, probably 518 by 518, twice. It should check the buffer is zero and writable to its last element both times.